The record cache's hash table keeps a copy of each record's number next to the record pointer in every bucket. On a 64-bit build that makes each bucket twice the size of a pointer, and the table is sized to stay at most half full. It also keeps two copies of the key that must always agree. I want the table to hold only the record pointers and to key on the number each record already carries. This halves the table's memory and cuts how much of it the CPU has to cache. Find, Insert, Remove, growth and DiscardAll must behave exactly as they do now.

Today `buckets_` is a vector of `TBucket`, a pair of an `int32_t` record number and a `TRecord*`. An empty bucket is one whose `record` is null. `Find` walks linearly from `BucketOf(record_no)` and compares the stored number. `ReserveBucket` rehashes using the stored number. `Remove` looks for the pointer and then does a backward shift, computing each follower's home from the stored number. The header comment explains the design: a probe reads only the table, never the records. The cost is a 16-byte bucket, since the 4-byte number is padded next to an 8-byte pointer. It also costs a redundant key that `AssertInvariants` has to check against `r->record_no_`.

I'm making each bucket a bare `TRecord*`, with null still meaning empty. Wherever the code read `bucket.record_no`, it now reads `r->record_no_` through the pointer. The probe logic itself stays the same: linear probing with the mask, the `stays` test for the backward shift, and the error raised when `Remove` cannot find its record.

I considered keeping the struct and storing a shorter key or hash tag next to the pointer, which would keep probes off the records. That still leaves a padded bucket of the same size, so it doesn't buy the memory back. The table is at most half full, so probe runs stay short. And a successful `Find` is usually followed by the caller touching that record anyway. The extra dereferences during a probe run seem a fair price for a table half the size. This also fits the broader push elsewhere to keep scan working sets small enough to stay in the CPU's cache.

The safety of reading `record_no_` through the pointer rests on one thing. Every record reachable from `buckets_` must be a live cached record whose number does not change while it is hashed. In `Remove` the record being removed is still intact when its home bucket is computed, and the followers being shifted are still in the table. In `ReserveBucket` every non-null entry of the old vector is a cached record. Before this change, a renumbering of `record_no_` while the record sat in the table would have gone unnoticed by lookups, because they used the stored copy. After it, such a renumbering would silently move the key. I still need to check that `record_no_` is only assigned before `Insert` or after `Remove`, and that slot reuse through `free_` never happens while a record is still hashed. `DiscardAll` clears the table wholesale, so it just fills with `nullptr`. The new vector in `ReserveBucket` is explicitly null-initialised.

Beyond the code here, the struct and its comment in the class declaration go away. `buckets_` becomes `std::vector<TRecord*>`, and the comment keeps only the power-of-two, at-most-half-full statement. In `AssertInvariants`, the check that the stored number equals the record's number no longer has anything to compare. The remaining checks, that `Find` returns the record and that `cache_` points back, still cover the key.

Tests should pin down behaviour that depends on probing rather than on layout. `Find` should return null for an uncached number, including when the cache is empty. It should still find records after enough inserts to force `ReserveBucket` to grow the table. Removal out of the middle of a collision run should leave every other member findable, including a run that wraps past the end of the table. After `DiscardAll`, the cache should be empty and new inserts should work. Running these with assertions enabled also exercises `AssertInvariants`.